Today, tests that change the process-wide date/time format settings or the clock have to save the old value by hand and put it back in TearDown. If a test forgets, or a test fails partway, the changed settings leak into later tests. Overrides should restore the previous settings or clock automatically when they go out of scope, and they should nest. This keeps tests isolated and cuts setup boilerplate.

Right now SetFormatSettings stores a new copy in the kept list and publishes it with a release store. SetClock replaces InstalledClock under ClockMutex. Neither function hands back the previous value, so each fixture copies FormatSettings() in SetUp or a member initializer, restores it in TearDown, and resets the clock to nullptr there. A nested override, such as a German locale inside a fixture that already installs en_US, leaves nothing to restore to. We already have a TSeamScope in foundation/runtime, so I'm replacing both setters with RAII scopes built on it. Each scope exchanges in its value and swaps the old one back when it is destroyed. That makes nesting and members restored in reverse order work naturally.

For that, the settings store needs Keep, which stores a copy and returns its pointer, plus an exchange on Current. The clock needs an ExchangeClock that swaps under the mutex. Kept entries still are never freed, so threads in the middle of formatting keep valid settings. Tests should check that a nested scope restores the outer settings, and that a clock scope restores whatever clock was installed before it.